The C++ sources do not follow one layout convention. Namespace braces sometimes open on the same line and sometimes on the next. Some lines run well past the project's intended width, and template heads and access specifiers are placed inconsistently. We want every file to match one agreed formatting style, so that reviews show only real changes and nobody argues over whitespace. Behaviour must not change.

Right now this file opens `namespace gridengine {` and the anonymous namespace with the brace on the same line. In `FormatInteger`, the long ternaries that pick an `snprintf` overload for the 'l' and 'h' length modifiers run past the column limit. The other sources have the same kind of drift: one-line function bodies, long `udat_open`, `CoRegisterClassObject` and `unum_parseDouble` calls, `template <...>` on its own line, include order, and a flush-left `public:`. Fixing these one at a time would never finish. The better course is to run the shared formatter configuration over the whole tree, so that brace-on-new-line for namespaces, a narrower column limit, single-line template heads, indented access specifiers and sorted includes all apply at once and stay applied.

This must be whitespace only. The casts matter and must keep their exact form: `long(int32_t(bits))`, `static_cast<unsigned long>(bits)`, `int(short(bits))` and `unsigned(static_cast<unsigned short>(bits))`. Each one matches its conversion's length modifier. Include reordering in the test file is the one change that is more than whitespace, so I should confirm those headers do not depend on each other's order. The existing tests for the integer formatting and the date and number parsing should pass unchanged. A clean rebuild plus a formatter check in CI is what should hold this in place.